Waypoint positions and altitudes drift in the waypoint editor. A position typed in any of the three formats can come back one digit lower the next time the waypoint is opened. Metric altitudes shift by a metre. A waypoint opened in EDIT and saved without touching anything can still have its stored values changed. The display can also show a field reading 60 minutes or seconds. I want a typed position or altitude to show again exactly as typed, and an untouched field to keep its stored value when the record is saved.

Today parse_position turns the editor text into stored units (180000 per degree) by truncation, and partly through float. Format 1 adds minutes times 1/60 and seconds times 1/3600, each cut with int64_t. Formats 0 and 2 go through a float before the cast. The formatter on the other side also works in float and splits degrees and minutes before any rounding. A value just under a whole minute can therefore print as 60, and a value that truncates lands one unit low. That unit then prints one digit low. Altitude has the same problem. Saving metres multiplies by 3281/1000 and truncates, while load_editor converts back with 3048/10000 and truncates as well. The two factors do not even match.

I want every conversion to go to the nearest value, and only once. When parsing, I first read the text as an integer count of its own last digit, using llround on every field but the degrees. That count is hundredths of a second, hundred-thousandths of a degree or thousandths of a minute, depending on g_settings.latlon_format. I then do a single rounded division into stored units. The formatter does the mirror image: it rounds the stored value once to that last digit and only then splits it into degrees, minutes and seconds with integer division and modulo, so 60 can never appear. Both directions need the digits-per-degree value and a round-half-away-from-zero division that is correct for negative numerators. I put these in shared functions, nav_position_digits_per_degree and nav_round_div, so the editor screen and this file cannot disagree. Altitude gets the same treatment through the exact 3048 mm per 10 feet, with the inverse in nav_alt_entry_of. The WPT_ALT_MIN and WPT_ALT_MAX clamp moves to the header so both files share it.

Rounding to the nearest value is not enough on its own. One stored unit is 0.02 seconds, so a seconds text in hundredths cannot always be reached exactly. Metres also cannot round-trip through whole feet in every case. A stored foot value shown as the nearest metre may save back to a neighbouring foot. Re-deriving an untouched field from its text can therefore still move it. So when the editor shows a record, I remember the record together with the texts and the altitude entry exactly as displayed. At save time in WPT_MODE_EDIT, any field whose text or entry still matches takes the record's own bytes. That covers lat, lon, altitude, and name and description with their lengths, so a damaged length or odd padding also survives untouched. The remembered state serves only one save and is cleared inside build_record before the fields are compared, so a later NEW cannot inherit it.

Edge cases to watch: negative positions must round symmetrically, which is why the sign is applied after the division. The existing cut to what a 32-bit field holds stays, and the formatter bounds the degree width with a modulo, so a damaged INT32_MIN record still fits the text buffer. A value like 179999 units must print as N01°00.000 in format 0, not N00°60.000.

In the other file, load_editor should call nav_alt_entry_of and then nav_wpt_editor_opened after it fills the texts, because the snapshot copies g_wpt_* as displayed. edit_step's altitude wrap should use the shared limits.

Tests should add formatter cases around minute and degree boundaries, including 32399999 in formats 0 and 1 and small negative values in format 2. They should save typed positions and altitudes in every format and unit, check the stored units, and repeat the round trip through ten saves to confirm the texts come back unchanged. Probably they should also check that opening a record and saving it unchanged leaves its bytes identical.